Creating a client can leave things half done. If the database row is written but the client's folder cannot be made, or the folder already exists from an earlier practice database, we end up with a client that has no folder, or one who inherits someone else's photographs and reports. Failed database changes are also silent: the user gets no reason. The record and its folder should be made together or not at all, and a failed change should give the user a readable reason.

Today AddClient(client, newId) inserts the row, and the dialog makes the folder only afterwards. If the folder already exists, or mkdir fails, the row is already stored and nothing rolls it back. I want a second AddClient overload that takes a prepare(id) callback and runs it before the new row is made lasting. The dialog can then make the folder there, or refuse when a leftover folder exists. If the callback returns false, or the row cannot be made lasting, nothing is stored and the id is given out again. I could delete the row afterwards instead, but that leaves a window in between and uses up the id. Keeping the work inside one unit in the manager is cleaner.

I also want failures to be explainable, so I add lastFailure with a lastErrorText() accessor. A private run(query) clears it on success and sets it from failureText() on failure, so every query routed through run() records its failure. failureText gives a "not open" message when the practice database is closed, and otherwise prefers SQLite's databaseText, falling back to the error's text. hashForStoring covers password input that cannot be stored and hashing that fails for lack of memory. The user add, update and delete paths should route through these. Tests should force the database to refuse inserts, for example with a trigger. They should check that no row or folder is left and that the error text is filled. They should also check that an existing folder blocks creation and leaves the database unchanged.